With a video playing, several transport commands misbehave. Loading an item without autoplay toggles the video rather than pausing it. Play does not resume a paused video or restart a playing one. Previous never restarts the current video. Elapsed, remaining and total time are never spoken. Video should behave like audio for all of these.

The header describing transport's hooks into the video engine offers only ToggleVideoPause, the two seeks, VideoPositionSeconds and volume and mute. Because of that, PlayItem without autoplay calls the toggle, which unpauses a video that was already paused. PlayCurrent only refreshes the display. PlayPrevious only checks the tempo processor's position. The speaking helper returns nullptr for video. The cause is a missing interface, so I am adding PauseVideo, ResumeVideo, VideoIsPaused and VideoDurationSeconds, with duration reporting 0 while it is unknown. The header comment now points to video_playback.cpp and no longer says the engine is a no-op.

With these, PlayCurrent can seek to 0 when the video is not paused and then resume. PlayPrevious can restart once the position passes kRestartThresholdSeconds. The speaking code folds both sources into one optional position/length pair. When duration is 0, remaining clamps to 0 through std::max. Tests should cover: a paused video staying paused after a non-autoplay load, Play resuming a paused video versus restarting a playing one, Previous restarting past the threshold, and spoken times for video.